On a Windows console, the companion's console messages (timestamped event lines, the rewritten capture status line) come out garbled whenever they carry characters outside the console's code page, most visibly file names. The tool already takes arguments as UTF-8 so any file name survives, but then mangles those names when it prints them. Every message written to standard error should show such names correctly on a Windows console and stay unchanged byte for byte elsewhere.

Today ConsoleLines writes straight to stderr with fprintf. That covers event() with its date stamp, status() with the padded "\r%-79.79s" line, and clearStatus() with its blank-out of 79 spaces. Each call is followed by fflush. The text is UTF-8, because names come in through the UTF-8 command line. A Windows console reads narrow output in its own code page, so anything outside that page turns into junk. The fix belongs in one place: a writeStderr(const std::string&) that takes UTF-8. On Windows it sends the text to a real console through WriteConsoleW. When stderr is a pipe or a file, it keeps the bytes as they are. On Linux it just fwrites and flushes. Elsewhere in the tool, the usage and failure messages in main's file should move to it as well.

Here I format into local buffers with snprintf and hand the result over, instead of printing with fprintf. The timestamp goes into a 64-byte buffer, and the line is appended as a std::string so a long name is not cut short. The padded status fits in 96 bytes, since it is "\r" plus at most 79 characters. I include the companion header for the declaration. One edge: %-79.79s counts bytes, not characters, so a UTF-8 name can still be truncated mid-character. That is worth noting but stays as it is. A test should check that the Linux output is byte-identical and that mixing this with earlier C-stream output keeps the order. The Windows path flushes stderr first for exactly that reason.